Several test fixtures each carry their own copy of the helper that makes a GOST R 34.10-2012 256-bit token key pair and of the helper that finds a single object by class, and in one case also by CKA_ID. The copies have already drifted apart. These helpers should be shared from the common module test fixture so every test uses one definition.

Right now the key-protection fixture defines its own gostKeyPair and a findOne that searches by class and CKA_ID. Another fixture defines an identical gostKeyPair and a class-only findOne. That class-only version asks C_FindObjects for just one handle, so it cannot tell a single match from several. The id version asks for two and returns 0 unless exactly one comes back. I'll move both onto ModuleTest: gostKeyPair unchanged, and two findOne overloads that build their template and call one shared matcher in an anonymous namespace. The matcher always asks for two handles, so both overloads return 0 for none or several, and the header comment states that.

Adding the overload creates no problem. Calls like findOne(s, CKO_PUBLIC_KEY, {}) are not ambiguous between the two-argument and three-argument forms, so those callers may keep {} or write Bytes(). Then I remove the fixture-local copies. The existing tests that sign with a found key, and check that a changed key file is refused, are what show the shared helpers behave as before.